Reading element text is slow when the text holds character or entity references. Every character of a run, and every reference in it, goes through the general byte-by-byte reader, even when the whole run already sits in the buffer. Each new reader on a thread also starts with empty token storage and has to grow it again. Loading should be faster in both cases. The result must not change: every document has to give the same tree as before, and every malformed one the same error message at the same position, however the input happens to be split across buffer reads.

Today a text run is read through the general reader. ReadEntity handles each reference: it checks the syntax, reports errors with their position and, for numeric references, turns the number into the library's UTF-8 inline, with 0, surrogates and values above 0x10FFFF becoming U+FFFD. That is correct but costly, and most runs are plain text with well-formed references that lie entirely in the buffer before their "<". The token stack, a pool-allocated vector owned by each TXmlSource, is rebuilt from scratch for every document.

I plan to add an in-buffer path for runs that end inside the buffer. It decodes only what is clearly well-formed: the five named entities, and decimal or lowercase-x hex references ending in ";". Everything else falls back to the general reader with that "&" as the current character. That includes "&#X41;", "&lt" with no semicolon, "&bogus;", "&#;", "&#x;" and a bare "&". Handing these back, instead of copying the error reporting into the fast path, keeps messages and positions identical by construction. I also want the numeric-to-UTF-8 step factored out so both paths share one conversion. While accumulating digits I clamp the value at 0x110000, so a long number like 99999999999 cannot overflow and still becomes U+FFFD.

For the token stack, I keep a thread_local spare. Each constructor swaps it in, and the destructor gives it back only if the spare is empty, so a nested reader does not overwrite a grown stack. This has to stay off under AddressSanitizer, like the pool. For that, the ASan detection moves into the pool header as kXmlPoolOn, and the pool's own kPoolOn uses it.

The risk is that the two paths differ. The test should load the same text twice. The first load uses LoadFromXmlText, where the whole text is in place. The second uses a stream that returns whole reads for the first two calls and then one byte per read, so every run crosses the buffer end and takes the general path. Each load is compared by its GetXml, or by its error message. It should keep whitespace, so CR/LF, blanks and tabs take part in the comparison. It should pad after "</a>" so the stream's initial look at the start does not run short. The bodies should be random mixes, from a fixed seed, of well-formed and malformed references, UTF-8 bytes, nested elements, comments and attributes containing entities. Each failure should print the text that caused it.